The hex editor's keyboard handling is incomplete. The input chain today holds only the grid's own handling, so editing keys, cursor navigation and typing bytes into the hex or character pane are missing. Key releases never reach the chain. Tab is not claimed even when the editor is set to want tabs. The extended editor has no select-all, undo or redo shortcuts.

Hosts also have nothing to hook. They cannot filter or veto typed characters, hear about invalid keystrokes, or learn when the view scrolls. The editor should be usable from the keyboard and offer these events: OnKeyPress, OnInvalidKey and OnTopLeftChanged.

Right now the constructor calls InstallGridInput, and that puts only TQzHGridInput into inputChain_. KeyDown and KeyPress pass straight to the chain, KeyUp is not overridden at all, and WantedDialogKeys is left to the grid's default. So the keyboard gets only what the grid does by default. I want separate links for editing keys, navigation, typing and the grid, installed in that order by one InstallInput, with the grid link last. The controller base needs a KeyUp that forwards to next_ like the other handlers. The editor's KeyUp falls back to CellGrid::KeyUp when no link handles it. I expect typing to need key-up because the pending Alt OEM code starts when Alt is released.

Two links need a way back into the editor. Typing has to move the caret after a byte, and the extended editor adds shortcuts. I'll keep non-owning pointers to the navigation and typing links, which are owned by the chain, and expose a virtual Navigate plus AltCodePending. TQzHexEditorEx overrides Navigate to try the base navigation first and then its TQzHShortcutKeys link. It also installs that link into the chain in its own constructor. Another option is to make typing walk the chain itself, but a virtual Navigate keeps the shortcuts reachable from typing without the link knowing about the subclass. The pointers are set inside the base constructor, so they are valid before any event arrives. Install for the Shortcuts role still needs a look to confirm where it places the link.

KeyPress fires OnKeyPress first. If the handler zeroes the key, the chain never sees it. WantedDialogKeys claims arrows, all keys and chars, and adds Tab only when wantTabs_ is set. TopLeftChanged calls the grid and then raises OnTopLeftChanged. Tests should cover these cases:
- A zeroed key is not typed.
- A substituted key is typed.
- Tab is wanted only with WantTabs on.
- KeyUp falls through to the grid when no link handles it.
- Ctrl shortcuts work in the extended editor but not in the base one.
- Scrolling raises the event once.